Fuzzing the settings file and the state chunk turned up a new crash. Text with an unterminated numeric character reference, such as "<a>&#x0000" at the very end, makes JUCE's XML parser read past the end of the input. Our untrusted-XML gate should refuse such text before JUCE parses it. The documents we write ourselves, which use the standard references, must still load.

Right now UntrustedText::parseXml strips the XML declaration. It then refuses bodies that contain "<?" or any "<!" other than a comment opener, and it caps the number of tags. Nothing checks what follows an '&'. JUCE's reader steps past the end of the text when a numeric reference never reaches its ';'. Fuzzing found exactly that in the settings file and the state chunk. I'd rather not try to predict every way JUCE's reference handling can fail. Instead I'll allow only the narrow shape our own documents produce. Every '&' has to be followed by one of the five named references (amp, quot, apos, lt, gt) or by '#' or '#x'/'#X' with digits and then ';'. I look at a short window after each '&'. I cap digits at six hex or seven decimal, enough for U+10FFFF. Decimal values above that limit can still get through, so that spot still needs a look, but the unterminated case is closed.

The check becomes one more condition on the existing early return. The test table gets a positive case that mixes named, decimal and hex references, so I'm sure normal escaping still parses. It also gets negative cases: the unterminated reference at end of text, a hex reference beyond U+10FFFF, "&;", and an undeclared entity. The header comment on the test also needs updating to mention the read past the end.